The report command misbehaves when `--output` names something other than a regular file, or when whatever receives the report reads slowly. If the path is a device or a named pipe, it is treated as a file to be replaced instead of written into. A reader that stalls, such as a pager left open or a pipe nobody drains, holds up the program while it is still reading the embedded database, which can block the stations' punches. A failing output, for every format including PDF, should end with exit 1 and the device's real reason. A file that cannot be written should still fail immediately.

Today `run` builds a `QSaveFile` on `options->output`. When a path is given, it opens that save file and writes the report into it while the database is being read; otherwise it writes to `m_out`. At the end it calls `writer->end`, then `commit`. `QSaveFile` writes beside the target and renames over it, which is right for a regular file. For a character device or a FIFO it is wrong: the node should be written into, never replaced. The error text also falls back to `file.errorString()` even when the output was standard output and the save file was never used, so that reason means nothing.

The deeper problem is timing. Every row is written to the output while the read is in progress. If the consumer stops reading, the write blocks inside the loop and the read stays open, which probably keeps the embedded database file locked against other connections' writes. I want a stalled consumer to cost nothing but its own wait.

I will put the output behind a small class. An empty path means standard output. A path that does not exist, or names a regular file, gets a `QSaveFile`. Anything else gets a plain `QFile` opened for writing. It still opens before the long read, so an unwritable path fails at once rather than after the work is done. Its `finish` commits the save file, or flushes the plain device and checks its error, so a full device reports its own reason. For text formats I will write into a `QTemporaryFile` spool during the read and copy it to the output afterwards in 64 KiB chunks. I prefer a spool to an in-memory buffer because reports can be large and disk bounds the memory used. I also prefer it to reworking the writers so they finish reading first, since that would touch every format. The PDF needs no spool because it is drawn after the read, so it goes straight to the output device.

Errors need care. When `writer->end` fails, the writer's message is less precise than the device's own error. I will prefer `errorString()` from a `QFileDevice` that reports an error, and name the temporary file when the spool was the target. The copy can fail on either side. A short write reports the target's error. A read that returns empty before `atEnd` reports the source's error. After that, `finish` catches a final flush or commit failure. For standard output, `finish` only checks flush and error when `m_out` is a `QFileDevice`; otherwise it simply succeeds.

Edge cases I want to respect. A path that does not exist yet still goes through `QSaveFile`, so a failed run leaves nothing half-written. A regular file is still replaced whole, never truncated early. A device such as `/dev/full` accepts the open but rejects the bytes, so the failure has to surface at copy or flush time, and the same message must come out for CSV and for PDF. I also need `QFile`, `QFileInfo` and `QTemporaryFile` included.

Tests should pin both behaviours. For a device that takes no bytes, a private node the test makes with `mknod`, falling back to `/dev/full` only when not root, both `pdf` and `csv` should give the exit code that `fail` returns. The error should read "Cannot write <path>: No space left on device", and the node should still be a character device afterwards. For the stall, create a FIFO and open a reader that never drains it, with enough rows to fill the pipe. While the command waits, another connection must be able to commit a punch, and the FIFO must remain a FIFO afterwards.